Error messages that put a reason under what went wrong are joined in different ways across the program: some use a CRLF blank line, the unreadable-result case uses a bare LF blank line, and others are glued inline. The sender's refusal after an accepted send is one of these. Every message should set its reason under it in one consistent form, so users see a uniform layout and a future change of that layout happens in one place.

Today the message for a send whose result cannot be written is built as kBrakOdpowiedzi, a CRLF, kMogloPrzyjac, then a hard-coded CRLF blank line and the sender's own output, ending with the keys of the accepted package. Elsewhere the same idea is written by hand with other separators: the unreadable result file uses "\n\n", and the printing and save-file messages each carry their own. The cause is that every caller assembles the joint itself. I want one composer that takes the message and its reason, and every site goes through it, including the sender exchange, the e-prescription line checks, the printing code and the save-file message, all of which still need a look.

The test should not hard-code the separator again, or it ties the layout back down. So I first assert the message starts with the header, then take the reason part by asking the composer how long the joint is for a one-character reason and cutting there. That assumes the joint's length does not depend on the reason's content, which a fixed separator satisfies. The test then pins that the whole message equals the composer applied to the header and that reason, while the existing checks still hold: the message ends with the keys and access code and never contains the PKI password.